The portal summary counts placeholder rows as real data. An event or exam dated "9999-12-31" inflates each person's upcoming counts and can show up among the nearest exams. A login row whose login and name are both NULL appears as a nameless person. Both kinds should be ignored. When no real login remains, the reader should report that nobody has logged in.

Today ReadPerson counts events and exams with only "datum>=" now plus the unread and login conditions. The nearest-exams query in ReadPortal likewise bounds the date only from below. So any far-future placeholder the database holds passes the filter. The loop over login rows also keeps every row, including one that is NULL in both login and name. That row ends up with an empty login and a name of a single space. I want an upper bound that says "plans reach at most a few years ahead". The start of the sixth year after now's year is generous for a school portal, and it excludes both 9999 and a date like 2032-01-01 when now is in 2026. I'll declare it in the header next to PlausibleLoginDate, which does the same job for login dates. I'll build the condition once and reuse it for all three queries, rather than hardcoding 9999 and missing other odd dates.

For logins, I skip a row only when both login and name are empty, because a row with one of them still identifies someone. If nothing is left after skipping, ReadPortal returns kPortalNoLogins, and I widen that code's comment to cover this. The tests should seed a NULL login row plus 9999 and 2032 rows. They should check that the per-person counts are unchanged, that the nearest exams are exactly the two real ones, and that a table holding only all-NULL rows gives kPortalNoLogins.